The file dialog component that windows hold always shows the generic "Open" or "Save As" title and lists every file, with no way to narrow the types. Tools such as the coming Set Alarm window need their own dialog title and a file-type filter so users see a relevant caption and only matching files.

Right now askFileName always passes QObject::tr("Open") or QObject::tr("Save As") as the caption. It gives getOpenFileName no filter and gives getSaveFileName an empty QString. FileDialog::Execute builds its request from only kind_, FileName and confirmOverwrite_. So a caller has nowhere to put a title or a filter. I'll add title and filter fields to FileDialogRequest, plus matching public Title and Filter members on FileDialog, the same way FileName is already exposed. Execute then forwards all of them. An empty title keeps the old default per kind, so existing callers that never set Title behave exactly as before. An empty filter is what Qt already receives today. The filter is kept in Qt's own "Name (*.ext);;All Files (*)" form so it can be handed straight through without translation.

The answerer path returns before any QFileDialog call. Because it receives the whole request, tests can assert that Title and Filter reach it. A test should check that an unset Title still yields the default caption's behaviour and that the Filter string arrives unchanged. The header comment saying the component has "no filter" has to go.